When a member runs a read-only SQL query against PostgreSQL, the whole result comes back to the application as it is. A single row with a few huge cells can push the application's memory far past what one member's read should cost. I want PostgreSQL reads from members to be bounded so that no row larger than a set byte limit ever reaches the client. Each cell should be cut to an equal share of that limit, but never to more characters than a reader could see anyway. Cells must keep their text form and NULLs must stay NULL. EXPLAIN and SHOW should keep working unchanged.

Today `run_postgres_query` sends the text with the `ReadOnly` access and walks every result through `ResultWalker`. Nothing limits the size of a cell. The row limit cannot come from the client side, because libpq has already pulled the whole row into memory by the time the sink sees it. So the cut has to happen on the server. The read goes inside an outer SELECT that truncates each column's text form. Other reads on the member path should probably get their own bounds. The MySQL side stops its statement early, and SQLite gets an allocation cap. This file only has to handle PostgreSQL.

Wrapping text the member wrote is risky. If the text is not exactly one complete statement, putting it in parentheses can change what it means or break the query. So I first `PQprepare` it as the unnamed statement. The extended protocol accepts only one statement, and a syntax error surfaces with its own message. `PQdescribePrepared` then gives the column names and types that the outer query needs. If the statement has no columns, there is nothing to cut, so I send it as is. Otherwise `postgres_cell_chars` splits `row_bytes` across the columns and caps the share at `useful_chars`. Then `postgres_bounded_select` builds the wrapper, which I send with `EarlyStop::Cancel`.

Some texts cannot be a subquery. EXPLAIN and SHOW fail `postgres_read_fits_subquery`, so they fall back to the plain read-only query, and their answers are small. A text that still ends in a semicolon, probably with a comment after it that hid it from the final-semicolon stripping, would break inside the wrapper. I refuse it with a message telling the user to remove the `;` and try again. The prepare and the run share one `BEGIN READ ONLY` transaction. I always attempt the `ROLLBACK` and ignore whether it succeeds, so the error from the read itself is the one that is returned.

The header needs the declaration, and the member read path needs a PostgreSQL branch that passes the row byte limit and the visible-character limit. Tests should pin down several cases:
- a wide cell comes back cut while NULLs and column names survive;
- EXPLAIN and SHOW run unchanged;
- two statements in one text are rejected;
- a trailing `;` followed by a comment gets the refusal;
- a zero-column read runs;
- the connection is still usable after a failed read inside the transaction.